The image view can already show an influence map: the bitmap that shows how strongly the active adjustments act on each pixel. But the view only follows the live computation for the adjusted result. When the influence map is shown, the view reads it whole, as if it never changed. So it can read rows a worker is still writing, it never fills in as rows finish, and it shows no approximate preview while edits come quickly. The influence view should update live and without artefacts, just as the result view does, so that toggling influence is usable while editing.

Today the live display knows one computed bitmap, the document's destination. `showsResult()` compares the shown bitmap with `destinationBitmap()`. A single `tracked_` pointer and `rowDone_` vector record which rows of that bitmap are finished in the current sweep, and `resultRestarted()` clears them. Anything else that is shown, including the influence bitmap, takes the "source" path in `rebuild()`: `drawRowsInto` over the whole image, on the assumption that the bitmap never changes once made. That assumption fails for the influence map, because workers rewrite it on every edit. The display reads lines mid-write and then misses every later update.

Both computed images need the same bookkeeping, so I am turning the lone tracked pointer and row vector into a small `Progress` record, keeping one per kind. A `Sweep` enum picks between them. `sweptBitmap(sweep)` maps a sweep to the document's destination or influence bitmap. `shownSweep()` says which of the two, if either, is shown, and `shownProgress()` gives its record. Every place that asked "is the result shown" now asks which sweep is shown or for its progress instead. I thought about keeping one record and re-pointing it whenever the shown bitmap switches. But stripes of the hidden sweep keep finishing, and the engine hands them out once. If I drop them, the rows are lost when the user toggles back. So `takeFinishedStripes()` drains both queues every time (`document_.takeFinishedStripes()` and `takeFinishedInfluenceStripes()`). It marks rows done in both records and draws only for the shown one.

`restarted(sweep)` always tracks and clears the right record, because the hidden map's old rows are stale too. The timing state (`lastRestart_`, `rowsWaiting_`) and the fast-edit preview matter only for what is on screen, so it returns early when that sweep is not shown. The preview has to differ per sweep. For the result it stays the alpha-adjusted copy run through `calcRangeFast` with the active adjustments. For influence I ask the document for `influencePreview` of the reduced source. I am moving both into `preview(sweep)`, so `drawPreview` stays a single routine for scaling and painting.

There are edge cases. If the finished stripes name a destination other than the tracked pointer, the bitmap is being replaced, and I skip them per sweep as before. `track()` runs before each use, so a newly allocated map starts with all rows false, sized to its height, or empty when there is none. `drawWaitingRows` must tolerate no computed bitmap being shown. `drawFinishedRows` already bails on an empty row vector. `isExact()` is true for the source, and for a sweep only when its record tracks the shown bitmap and all its rows are done.

Callers need to change as well. `BitmapView::resultRestarted` becomes `restarted(Sweep)`. The main window gains an `influenceRestarted` that forwards `Sweep::Influence`. Alongside, the window gets an influence toggle in the View menu and the toolbar, and an Export Influence action. Whatever signals the influence restart in the document still needs checking, so that it reaches the new slot.

Tests should pin down several things. Showing the influence map and feeding finished influence stripes draws only those rows, and `isExact` becomes true once all rows finish. Result stripes that arrive while influence is shown are recorded but not drawn, and switching back to the result reflects them. An influence restart while the result is shown does not trigger a preview or reset the edit timing. Rapid influence restarts with an unfinished sweep draw the influence preview rather than the recoloured one.